The control-connection tests cannot check what gets logged, because the helper that counts occurrences of text in today's application log lives privately inside the FTP server test file. We want the camera-login test to confirm that each use of the analog-camera login is logged, without copying the helper.

Right now the server test file defines its own LogCount in an anonymous namespace. It reads today's log file through theLog->FilePath with Clock::Current().LocalNow() and counts every occurrence of a string by calling find repeatedly from one past the last hit. Only that file can use it. The control-connection test for camera login now needs the same count: a baseline taken before the session runs, then exactly one more line saying "camera login of analog camera Door from 127.0.0.1". Copying the helper would leave two versions to drift apart. So I am moving it into the shared ftptest test header as an inline function and having the server test pull it in with a using declaration, so its calls stay unchanged.

The shared header then has to include app/LogFile.h and platform/Clock.h itself. It probably already depends on testenv for ReadFile, but I still need to check that. Counting against a baseline keeps the new assertion independent of earlier log lines from the same day. The helper counts overlapping matches, which does no harm for a message this long.